On the sell screen, the catalogue grid sometimes never comes to rest. For some product counts, at either screen size, its vertical scroll bar keeps showing and hiding, and the cells keep changing size. While this goes on the screen can stop answering keys, including a barcode scan. The grid should settle after every change in the number of products, from none to more than a screenful. The basket list beside it should settle too, and a scan must still work afterwards.

Right now `updateGrid` builds the grid size only from `viewport()->width()`. The cell height follows the cell width through `kAspect`, and the scroll bar is left to show whenever the range calls for it. This feeds back on itself. When the bar appears, the viewport narrows, so the cells get shorter. The content may then fit, the bar hides, the viewport widens, the cells grow, and the bar comes back. Nothing breaks the loop, and Qt keeps relaying out, which is probably why keys stop getting through. `updateGrid` also runs only from resize, so a change in the number of products never recomputes the grid size.

I will decide the vertical scroll bar policy myself rather than let the range decide. I take the full `contentsRect()`, count the rows as the ceiling of `rowCount` over `kColumns`, and lay the cells out over the whole width. If that height does not fit, the bar is always on, otherwise always off. The cells then take whatever width the viewport has left. Because the decision never depends on the narrowed width, it cannot flip back and forth. I set the policy and the grid size only when they actually differ, so I don't trigger extra layouts. I also call `updateGrid` from `updateGeometries`, since a new product count arrives through that path. Zero products gives zero rows, so the bar stays off. The test should step through every count from none to past a screenful, at both screen sizes. For each count it should check that the bar settles within a few changes, then check that a scan still lands in the basket.